When a capture device skips a few milliseconds (for example a PipeWire graph missing one cycle, about 5 or 11 ms), a stream's place in the mix does not jump forward. The gap is under the 20 ms jump threshold, so it is left to the pitch-limited ratio, which takes seconds to catch up, and the stream stays out of sync with the others all that time. The capture clock can already tell a real skip from jitter in the stamps. Placement should trust that and move ahead at once, however small the skip.

Right now, outside the pause case, `StreamPlacement::front` jumps only when the place it works out differs from `*next_frame_` by more than `threshold`. Anything smaller is followed by the ratio, capped at `kMaxCorrection` (0.005), so a missed 5 or 11 ms cycle takes seconds to make up. The stamps alone cannot separate a short skip from jitter. The capture clock can, because it sees the server's counts, so the fix is to carry its verdict down to the chunk. I add a `steps` flag to `CaptureTimes::add`, store it in each `Chunk`, and expose it through `steps_at(index)`. `StreamTiming::delivered` needs the same flag so the caller can pass along what the sample chunk says. The caller probably needs a look to confirm it has that value to hand. The parameter defaults to false, so other callers of `add` keep working unchanged.

In `front`, the new branch comes after the pause case and before the threshold case. If `whole > *next_frame_` and the chunk at `front_input_` is a step, `at` becomes `whole`. This only ever jumps ahead. Going back still goes through the threshold, because a step means the device lost time, not that it gained any.

`offsets_before` must not judge across a step either. Its loop now stops when chunk `first` is itself a step, and after counting any chunk that is a step. Older stamps then cannot make the jump look like an outlier.

Tests should cover four cases: a step chunk with a gap under the threshold jumps to `whole`; the same gap without the flag is followed by the ratio; a step where `whole` is not ahead changes nothing; and offsets stop at a step.